Every pass of tests computes the full normal-tail p-value for every non-member, including ones that are certainly too large to matter for the pass decision. This wastes time on large problems. Those computations should be skipped, and the decisions and every p-value that does get computed should stay exactly the same.

Right now ci_engine::test_pass works out every p-value in one go. For Fisher's z, pvalues_in_order runs normal_upper_tails over all statistics of each kind. The blanket learner then decides the pass, with decide_unsorted first and heap_sort3 plus decide_sorted if needed. For a non-member whose tail is certainly above NORMAL_UPPER_TAIL_FLOOR, the exact value is probably never needed to decide the pass. I plan to add test_pass_deferring. It writes +infinity for those entries and returns how many it deferred. complete_deferred then fills them in once, if the decision turns out to need them. Both entry points share a private run_pass(…, defer), so the plain and deferring paths cannot drift apart. Only Fisher's z defers. Other kinds just return 0.

The learner has to call the deferring path only when the rule allows it, and pass it a completion callback. The deferred statistics, entries, variance and scale are kept in pvalue_work until complete_deferred runs. A test should compare against full passes on tied data, data with p-values of exactly 0, and collinear columns. Its thresholds should sit on the passes' own values, plain and adjusted. It should check that the same variable changes in the same way, and that every computed p-value is identical.